Today the door learns its drop file only from line 1 of its configuration file, so a multi-node BBS needs one configuration per node. The door also has no way to reach a caller carried by a door server over a loopback connection. Sysops want to name the drop file on the door's command line, so that one set-up line serves every node. They also want to point the door at a door server's local port. In both cases the door should open the right line whatever the drop file says.

ReadConfiguration copies config.DropFilePath straight into caller_.DropFilePath, so the only place a drop file path can come from is line 1 of the configuration. The command-line parser is gaining a drop file path (empty when not given) and a connect port (-1 when not given). Here I use the command-line path when it is non-empty and otherwise fall back to the configured one, so existing set-ups behave as before. The parser should handle upper-casing and environment insertion the same way it does for line 1, and the whole-line switches must skip that path so that something like /usr/local in it cannot turn on LOCAL or /FD. That belongs in the parser tests.

In OpenLine, a DOOR32.SYS drop file without a -H handle currently makes the door trust Door32Handle, or fall back to stdio with fossil set. A connect port has to win over that, just as a handle does, so I add it to that guard. It also has to join the handle and fossil cases that force request.port to at least 1, because the loopback connection carries the caller regardless of the drop file's port. stdio_line_ must stay false when a port is given, even if /FD set fossil. I pass the port through on the request as connectPort. The line opener then has to actually connect to 127.0.0.1 on that port and carry bytes plain, and that code needs a look. Tests should pin down the precedence of the command-line path over the configured one, that a DOOR32.SYS descriptor is ignored when a port is given, and that a zero drop-file port becomes 1.